In the SupplySheet test that checks dialogs get their hand-over and are destroyed afterwards, the optional quantity check packs an EXPECT_EQ onto the same line as its `if`, with no braces. That clashes with the brace style used elsewhere and makes the guarded assertion easy to misread or break when someone edits it. Restyle it without changing behaviour.

Near its end, the test DialogsGetTheirHandOverAndAreDestroyedAfterwards asserts on `quantity` only when it is non-empty. It does this with a braceless `if` that holds an EXPECT_EQ macro on the same line. gtest assertion macros expand to statements that contain their own `if`/`else`. Leaving such a macro as the sole unbraced body of an outer `if` is legal, but it breaks the braces-always style. I wrap the body in braces over separate lines. The condition and the expected list stay exactly as they are, so the test's meaning does not change.

I leave the `for` loop over `shown` alone, even though it uses a similar single-line form. It has no `if` and no `else`. Changing it belongs to a broader style sweep, not to this fix. Nothing else in the file needs to change. The test should still pass or fail exactly as before, because this only changes layout.